The Python code check still judges code only by text patterns, even though an interpreter is embedded and could read the real syntax tree. The interpreter plugin should offer syntax reading to the host, so the check can follow imports and calls.

The plugin hands the host one static function table through dozude_python_interpreter_v1. Today that table holds three entries: run_code_here, ensure_interpreter_here and interpreter_started_here. The host's InterpreterApi struct is getting a fourth pointer, read_python_syntax, and the host wrapper calls it through the loaded table without checking it first. So the plugin has to fill that slot, and it must come fourth to match the struct. I include python/plugin/code_reader.hpp, which probably declares read_python_syntax_here. I keep the v1 symbol name instead of exporting a second symbol or a v2 table. Host and plugin are probably built together, but it is worth checking that no older three-entry plugin can be loaded against the new struct.

By the struct's comment, a null Json means the reader failed. The host turns that into no result, and the analysis then falls back to text patterns. A test should load the plugin and call the new entry. Code that does not parse should give {"parsed": false}. Valid code that imports a watched module should give {"parsed": true, "facts": [...]}. A null result from the reader should reach the host wrapper as no result.